On Linux the X11 editor window can draw text, but it cannot open a popup menu or edit text in place. The platform delegate has no way to make either. Editors such as the test editor need a room menu and an in-place name field. Without these two services they either lose those features or have to draw their own.

The X11 platform delegate now builds only text objects, through newText, which wraps an X11Text with the backing and the shared fonts. It also serves the clipboard, the double-click metrics and the screen size. The portable interface probably already declares factories for popup menus and text editors, since the header will mark them override. The X11 side returns nothing for them, so on Linux the test editor's menu_ and nameEditor_ would stay null and it would just skip them.

I will add newPopupMenu and newTextEditor next to newText, in the same style. Each returns a std::make_unique of the toolkit-drawn X11PopupMenu or X11TextEditor, built from the UserInterface, because those classes draw through the ui themselves. They do not need fonts_ directly. Editing and clipboard handling stay inside those classes, not in the delegate. The header gets both declarations and an updated comment. A test should check that both factories return non-null objects of the X11 types and that a shown editor creates its box.